Pressing F1 in the options dialog or the send dialog does nothing; only the "Hilfe" button opens the help topic. Users expect F1 to bring up the same help as the button, as it does in other Windows-style dialogs. Please make F1 open each dialog's own help topic (303 for options, 301 for send), exactly as its "Hilfe" button does.

Right now OptionsDialog connects btnHelp to an inline lambda that calls m_app->WinHelp(0x20000 + 303, 1), but only if m_app is set. SendDialog does the same with m_services.app.WinHelp(0x20000 + 301, 1). Nothing else in either dialog opens help, so F1 is simply unhandled. To bind a second trigger without copying the lambda, I will move each body into an OnHelp slot, declared public next to the other On* handlers. Both the button's clicked signal and a QShortcut for Qt::Key_F1 parented to the dialog can then connect to it. A dialog-parented shortcut only fires while that dialog has focus, which is what I want. I am not relying on QWidget's WhatsThis behaviour or overriding keyPressEvent, because a plain shortcut is simpler and mirrors the button.

OptionsDialog keeps its null check on m_app. The bare literal 1 passed as WinHelp's second argument appears in both dialogs, so I will replace it with a shared SendApp::kHelpContext, which means including app/SendApp.h and <QShortcut> in both sources. I still need to check that this constant carries the same value, so the behaviour stays the same. A test should check two things in each dialog. F1 and the button should both reach WinHelp with the same topic id, and pressing F1 in OptionsDialog with no app set should not crash.